The accessibility test for the Search window only checks the dialog while its results list is empty. Faults in how result entries are exposed to assistive technology go unnoticed. The check should also cover a Search window that has at least one result listed.

Right now the "Search" entry in kWindows passes `&w.app.search()` straight to accessibilityFaults. At that point searchResults is probably empty, so the accessibility walk only sees the bare list widget and never reaches an item. Any missing name or role on the result rows is invisible to this test. The simplest fix is to put something in the list first. I'll call `w.app.search().searchResults->addItem("Hello")` inside the lambda, then run the same accessibilityFaults call. That keeps it one table entry, in the same style as the others, and avoids running a real search, which would pull in more of the app. I'm assuming addItem accepts a string, which probably means searchResults is a QListWidget; I need to confirm that.

The test should fail if a populated result row reports an accessibility fault. I'm also cleaning up the includes: QMessageBox and <memory> look unused in this file. I'll confirm nothing else in the file still needs them before removing them.